The show player's memo panel has no screenshot test for font sizes taken from the stage preferences (large, memo and clock). There is nothing to confirm that the panel picks up new sizes at once, without a restart. I want the screenshot test to cover this, so layout problems at stage sizes become visible.

Today the twelve-song show test only saves screenshots at a few window sizes with the default fonts. Nothing shows what the memo panel looks like after a user changes largeFontSz, memoFontSz or clockFontSz in the preferences. The claim is that the panel takes these sizes "on the spot". So the test should set the globals to stage values (30, 56 and 60), resize the window to 1280x800 and trigger a look-and-feel change on the memo panel. Then it runs its timerCallback so the clock text refreshes, and saves a screenshot. That drives the same update path a preferences change would, rather than rebuilding the window.

These sizes are globals shared by other tests, so I save the three values first and restore them afterwards. That keeps later screenshots and tests unaffected. The restore has to happen before filePlayer->stop so the cleanup at the end of the test runs as it did before. The window size stays changed, which is fine this late in the test. A stricter check could assert on the panel's fonts directly. For now the saved image pins down the stage layout for review.